The start-up thread that reads the lists and works out their ranks keeps a Czech collator for as long as the program runs, even though that thread sorts nothing more once the lists are read. A thread that only sorts once should be able to free its collator when it is done, so the memory is not held for good.

Right now `czech()` holds a `static thread_local const QCollator`, built by a lambda on first use. It stays alive until its thread ends. Being const and a plain object, nothing can drop it early. The thread that works out the lists' ranks while the window is made probably lives on, or at least outlives its last sort, so that collator sits in memory with no further use. I want an explicit way for such a thread to let it go. I'll wrap the object in a thread-local `std::optional<QCollator>` behind a small accessor. `czech()` builds it on demand, setting the Czech locale, case-insensitivity and non-numeric mode as before, and `releaseCollator()` resets it. Reconstructing the collator lazily also covers the case where someone sorts again after a release.

The header needs a declaration for `releaseCollator`. `readAll` calls it after its commit, since that thread sorts nothing more. A reference returned by `czech()` must not be kept across a release. That should hold because callers use it immediately inside `compare`.

A test should check that a comparison after release still gives the same Czech order. It should also check that releasing on one thread leaves another thread's collator working.